Two statements in the level type editor overrun the project's line length: the cell-text lambda in collect() and the harmonic-count warning in save(). Neighbouring struct comments are also misaligned. Bring these in line with the project's formatting style without changing any behaviour.

In LevelTypeEditor::collect() the helper lambda `text` returns the trimmed text of a cell in m_lines, or an empty QString when the cell has no item. It is written on one long line. In save(), the MessageBox::warning call with the "Line %1: the harmonic count must be a whole number from 0 to 65535." text also runs past the column limit. Both read the same way when wrapped, so this is purely a formatting fix. The validation logic stays exactly as it is: the `numeric` flag and the h < 0 || h > 0xffff bounds check are untouched.

I break the lambda body onto its own lines, and I move the tr(...).arg(r + 1) argument under the opening parenthesis, which is where a formatter would put it. The trailing comments in the DefectFormulaLine and LevelType struct headers need realigning to a common column for the same reason. No test is needed beyond confirming that the project still builds and behaves the same.